Transient runs only advance on a fixed step. The step shrinks when Newton fails and creeps back up to `dt`, but nothing checks how accurate a converged step is. Users must pick a `dt` small enough for the fastest edge, and then pay that cost over long quiet stretches. Source edges can also fall between steps.

I want an opt-in adaptive mode, enabled with `adaptive`. Each step should be judged by its local error against `lte_atol` + `lte_rtol`·|phase|. Steps should grow up to `dt_max`, and every time listed in `breakpoints` should be hit exactly. The fixed-step behaviour must stay the default.

Today `run` loops while time remains before `t_stop`. It calls `step` with `h_`, accepts whatever converges, and adapts `h_` only through convergence. After enough calm steps it doubles `h_`, capped at `dt`. Accuracy never enters the decision. `accept` publishes `levels_[xind_]` and rotates a three-slot ring, so the current level, x_{n-1} and x_{n-2} are all I have. I will keep that loop untouched and branch to a separate `run_adaptive` when `options_.adaptive` is set, so existing runs cannot shift.

For the error estimate I want something that costs no extra solves. Step doubling or Richardson would double the Newton work. BDF2's error can instead be read off the gap between the converged corrector and a quadratic predictor through the previous three levels. Both errors scale with x''', and their ratio gives a factor of 1/(1 + a0(h + h1 + h2)), which is 2/11 at a constant step. That quadratic needs x_{n-3}, which the ring no longer holds. So `accept` has to copy the slot about to be recycled, `(xind_ + 1) % 3`, into a new `x3_` before anything else. I also need `h_prev2_`.

Phases can be large. Evaluating the predictor as a plain Lagrange sum would cancel catastrophically, so I form everything as differences from x_{n-1}, which works because the weights sum to one. The weighted maximum is against atol + rtol|x|, so an error of 1 is exactly the tolerance. Since the error goes as h³, the next size is 0.9·cbrt(1/error), clamped between 0.2 and 2.

A rejected step has already rotated the ring inside `step`. I have to step `xind_` back by `(xind_ + 2) % 3` and clear `built_` so the matrix is rebuilt. The next try then uses at most half the size. If that falls below `dt_min`, the run fails with a reason that distinguishes a singular matrix, a non-finite correction, no convergence, and "local error above tolerance".

The first two steps have no history to judge against, so they keep `dt`, which the options promise is at most `dt_max`. I need to confirm that `stats_.steps >= 2` really means two accepted steps; otherwise `h_prev2_` is still zero and the coefficients divide by it.

Breakpoints are kept sorted by the option reader. `limit_to_breakpoint` skips past ones already reached, with a 1e-12 relative slack. It shortens the step to land on the next breakpoint when the step would pass it, or would end within 1e-3 of the step size short of it. When a step ends on a breakpoint or on `t_stop`, I assign that exact time rather than t_ + h, so rounding cannot leave a sliver step. A step cut short by a breakpoint should not drag the next one down, so there I take the larger of the error-based size and the old `h_`. The same end-of-run snapping applies near `t_stop`. Recording, the `tables_full` check and host pauses mirror the fixed loop.

Outside this file, `Options` gains the new fields and the class gains `h_prev2_`, `x3_` and `next_breakpoint_`. The Python option reader must accept the five names, require dt ≤ dt_max, and reject non-finite breakpoints. `x3_` is sized in the constructor.

Tests should pin down these cases:
- A quadratic-in-time solution yields essentially zero error, so the step grows to `dt_max`.
- A constant-step cubic gives the 2/11 scaling.
- Every breakpoint and `t_stop` appear as exact recorded or reached times.
- A rejected step leaves the history exactly as before the attempt.
- An impossible tolerance fails with "local error above tolerance" once `dt_min` is crossed.
- A run without `adaptive` matches the old behaviour.